When a graph period holds fewer samples than the plot needs, the graph window opens blank and the status line stays empty, so the user cannot tell an empty period from a broken view. Only an unreadable master log gets a reason today. In that case the window and its status line should say "No readings between <from> and <to>", with the two dates formatted the way the graph title shows them. A history with no plotted parameter should still produce no message, and an unreadable log should still report its own error.

Today `BuildGraph(history, from, title)` has three ways to return an empty `GraphBuild`. If `history.error_` is set, the status is that error converted from UTF-8. If `history.labels_` is empty, or if `history.times_` holds fewer than `kGraphMinSamples` entries, it returns with an empty `status_`. The header comment says this outright: the status is empty when the log was read but holds too little to draw. So the too-few-samples case has nothing to show the user, and the view stays blank.

I will split the combined check into two. No labels still returns silently, because a missing plotted parameter is not a "no readings" situation. Too few samples sets the status. The error check stays first, so an unreadable log keeps its own message even when it also has no samples.

The message needs the end of the period and the date pattern, and `BuildGraph` knows neither. It only has `from`. I could widen its signature with `to` and the pattern and build the text inside it. I prefer to give it a ready-made `noReadings` string as a fourth argument and move it into `status_`. That keeps `BuildGraph` free of date formatting, and any exception from formatting happens where the caller builds the title anyway. The text itself comes from a small function beside `GraphTitle`, `GraphNoReadingsText(from, to, datePattern)`. It joins "No readings between ", the from date, " and " and the to date, using `HistoryDateText` with the same pattern as the title. With the title's "%d/%m/%Y\n%H:%M" pattern, the output should look like "04/03/2011 09:05", the way the title renders it. `HistoryDateText` throws for a runaway pattern, and the function lets that `std::length_error` through. I will document this rather than swallow it. `from == to` is allowed and just names the same date twice.

Every caller of `BuildGraph` must change. The canvas tests and the rebuild benchmark only want a plot, so they pass an empty string. The graph view needs the real text built from the view's period and its options' date format. The canvas also has to draw that text in the middle of the window instead of staying blank, and the status line has to show it. I still need to check how the view currently forwards `status_` to the status line and what the canvas holds when there is no plot. Probably it needs a stored message it paints and can report. The header comments for `GraphBuild` and `BuildGraph` need rewording so they describe the new status meaning.

In this test file, the empty-history table gets a new expectation. Zero and two samples should now report the exact string passed as `noReadings`. No plotted parameter stays at an empty status, and the unreadable log still reports its permission error. The test name changes to say both cases explain themselves. The other `BuildGraph` calls just gain a fourth argument: "none" in the three-samples test and an empty one elsewhere. The titles test pins the exact "No readings between 04/03/2011 09:05 and 04/03/2011 10:05" output, and checks that "%999999Y" throws `std::length_error`. The `<stdexcept>` include is there for that.

At the view level, a test should cover zero, one, two and three samples plus an unreadable log. The first three should show the message, three should show the plot, and the error case should show its error. For each case it should check `HasPlot`, the canvas message, the status line, and that the text is actually drawn.